The host emulation of Windows folder rights has no way to describe a folder that users may not add entries to, but whose access list hands users rights over whatever gets made inside it. On Windows such a folder is common, and what stands in it belongs to users unless it was made protected. Without it, tests cannot check that such a folder does not count as protected, nor that protected files keep their rights. Separately, renaming or replacing a file in the emulation loses its protected mark, which Windows would keep.

Today the denied-folder list knows three kinds of line. A plain line is denied to processes without rights. A line starting with "!" is denied even to elevated ones. A line starting with "~" is one whose owner denied himself writes. HostWriteDenied first refuses non-elevated writes under any entry of private.txt, then refuses writes under any listed folder unless the process is elevated and the folder is not a "!" one. HostUserMayChange says yes for "~" folders and no for other denied ones or private paths. OsFolderIsProtected treats "~" as proving nothing and otherwise counts a denied folder just below a drive root. None of these can express a folder whose inherited entries give users rights over its children. The Windows rights check is learning to reason about CREATOR OWNER, so the emulation needs a matching case.

I will add a "+" prefix and a madeLoose flag on DeniedFolder, parsed like the other two. The rule follows from Windows inheritance. Making a new entry directly in the folder is still denied. But an entry that already stands there, and anything below it, carries the rights the folder handed down, so users hold them. The exception is an entry that was made protected, which here means it appears in private.txt. I will pull the private.txt scan into IsPrivate, since three places need it. MadeLoose then takes the first path component below the "+" folder, checks that this entry exists with lstat, and checks that the path is not private. The folder itself is excluded by requiring the path to be longer than the folder plus a separator. The existence check is what keeps creating a new top-level entry denied: a name that does not exist yet is not loose.

In HostWriteDenied a loose path must escape every ordinary denial, including those of folders above the "+" one, because on Windows the entry's own access list decides. Only "!" folders, the system's, still reach it. So I will compute loose over all folders first, then deny when the folder is "!" or when the process is not elevated and the path is not loose. Elevated processes behave as before. HostUserMayChange returns true for a loose path just as it does for "~". OsFolderIsProtected returns false for "+" folders, since what a copy would make there would be the users'.

One alternative was to list every loose entry explicitly. That would duplicate what the filesystem already says and would drift whenever entries are made or removed. Deriving looseness from existence plus private.txt tracks the real state.

Protected files now matter inside such folders, and a protected file that gets renamed or replaced must keep its mark, as an access list moves with the file on Windows. HostMovePrivateMark rewrites the line for the source path to name the destination, and drops any line for the replaced target, since that file's list is gone with it. It rewrites the file only when something changed. The move and replace paths call it after the rename, and the new protected-create helpers add the path to private.txt.

Tests should pin down several things in a "+" folder. Creating a new top-level entry is denied without rights. Writing into an existing unprotected entry, or making files inside it, succeeds even under a plain denied folder above. A protected entry stays denied. A "!" folder above still denies. HostUserMayChange and OsFolderIsProtected both report that the folder proves nothing. For renames, a protected file moved over another keeps its protection under the new name, and the old name's mark is gone.